The WAD viewer has three gaps. Half-Life's decals.wad shows nothing: its lumps use type 0x40, which is treated as a bare palette and never drawn, though they are laid out as mip textures. A Quake WAD that lives inside a pak, such as gfx.wad in pak0.pak, can only be opened from a file on disk. And when a name appears twice in the directory, the duplicate goes by without comment. What is wanted: draw decals the way the engine does, as one tint colour with each pixel's index giving its opacity; open a WAD from bytes already in memory; and report a duplicated name as a problem.

Today `Open` reads the header and directory with `ReadFileRange` on the path. For each entry it keeps only the raw type byte in `types_`. `IsPicture` then decides from that byte, and the decision differs between Half-Life and Quake: in Quake, `conchars` is not a picture. `LoadPicture` checks `types_` again to choose between the qpic layout and the mip layout. A lump of type `kTypePalette` (0x40) never counts as a picture. Entries are added with plain `AddEntry`, so a second lump with the same name gets no mention.

The decal problem comes from 0x40 meaning two things in WAD3. It can be a bare palette or a decal laid out as a mip texture, and the type byte alone cannot tell them apart. I have to look into the lump, and the right time is while the directory is parsed. That means the per-entry record should be a decision, not a byte. I'll replace `types_` with a small `Picture` enum (None, Qpic, Mip, Decal) that is worked out once at open. The conchars rule moves into that same decision, so `IsPicture` becomes a one-line lookup and `LoadPicture` reads the same value.

The decal test reads the first `kMipHeaderSize` bytes of the lump. It reads width and height and requires both to be nonzero and `width * height` to be no more than the lump size. Then, for every one of `kMipLevels` offsets, the offset must be at least the header size and `at + (width>>level)*(height>>level)` must fit inside the lump. A lump smaller than the header, or one that is cut off, fails the test and stays a non-picture. I work in uint64 so the sums cannot wrap. This applies only when `halfLife_` is set. A decal is drawn with `LoadTinted`, which gets the last palette colour index and uses the pixel index as alpha. Whether `COGLImage` already has `LoadTinted` with this signature still needs a check.

For reading from memory I could copy all of `Open`, but I would rather have one parser. I'll make `Parse` a template that takes a `read(offset, length)` callable. `Open` gives it a lambda over a single `FILE*` kept open for the whole parse, because the decal test adds one read per 0x40 lump and reopening the file each time would be wasteful. `OpenBytes` stores the buffer in `bytes_` and parses through `ReadRange`. `ReadRange` checks the bounds with `offset > size || length > size - offset` so it cannot overflow, and it falls back to `ReadFileRange` when no bytes are held. `ReadEntryHead` must also go through `ReadRange`, or entries of an in-memory WAD would be read from a path that does not exist. `Open` must clear `bytes_`, and a failed `OpenBytes` must drop it. `refuse` now uses `Path()`, since `SetPath` runs first on both paths. `fseeko` and `off_t` are POSIX, so that is worth noting for portability.

For duplicates, I'll switch to `AddEntryNotingDuplicate`. The header comment promises that lookups find the first entry, so I need to confirm that this helper keeps that order. Elsewhere the game folder probably calls `OpenBytes` for gfx.wad found in a Quake pak.

The test should build a WAD3 containing a real decal, a bare 768-byte palette, and a mip lump truncated to 60 bytes, all typed 0x40. Only the real decal should count as a picture. Its pixels should all be the tint colour, with alpha taken from the index values and the bottom row first, and the BGR load should swap the channels. Two mips named "BRICK" and "brick" should resolve to the first, report the second as not found by name, and show up in `Problems()`.